Video from phones and cameras (B pictures, capture times that jitter around the nominal rate, QuickTime or 90 kHz time bases, edit lists) does not number its frames correctly: a frame number can show the wrong picture. Every frame number, including the last, should show its own single picture, whether frames are read forwards, backwards or at random.

Today `DecideNumbering` surveys the packets only when the header states no count. Otherwise `NumberingOfIndex(stated, ...)` numbers from the index wherever it lists the stated count of pictures. The index's times are decode times, though. When the decoder reorders pictures (`video_delay` or `has_b_frames` above zero), decode order is not presentation order, so numbering from those times gives wrong pictures.

So I split the decision in two. `IndexListsEveryPicture` says whether the index covers every counted picture. It treats a QuickTime sample table as complete, because the edit list can repeat pictures there and the entry count then differs from the header's. `Reorders` says whether the decoder reorders. For timed streams that are indexed and reordered, I number from the packets' presentation times. When the numbering falls back to decode order and every packet is indexed, the key pictures' numbers come from each key's place among the sorted presentation times. If two pictures share a time, that is ambiguous, so no keys are assigned.

This means `SurveyPackets` has to skip discarded packets and record key packets with a pts, capped at `kMaxKeys`. `Numbering::Rebased` probably becomes unused and can go. Untimed streams still count by decode order.

Tests should pin down jittered phone files across several seeds, with 600 and 90000 time bases, HEVC, edit lists and files broken off. Each frame number must map to its barcode forwards, backwards and at random.